The Stress Profile window can save only the profile plot, as a PNG or PDF beside the run's table. The window is gaining a second page, the pressure bulb. Save As should write whichever page is in view. Today the export is tied to the profile: the picture it draws is always the profile, and the PDF is always titled "Stress Profile". A user looking at the bulb who saves a file gets the profile instead. Both formats should keep their present layout, with the picture beside the table and the table running onto further PDF pages. Only the picture and the document title should follow the page in view.

Right now `png` and `pdf` take a `ProfileRun` and call `ProfileDrawing::draw` directly. The PNG draws into a rectangle of `plotSize` at the origin. The PDF draws into a plot rect sized from the page less the table and the gap. `pdf` also hard-codes the writer title as "Stress Profile". Everything else in these functions has nothing to do with what the picture is: table measurement, page setup, the white paper look, and splitting rows across pages. So the coupling is just those two draw calls and the title string.

I'll replace the run parameter with a callable that draws into a given painter, rect and look. I'll call it `Picture` and make it a `std::function`. The `pdf` function will also take the title. I considered a second pair of bulb-specific export functions, or a flag choosing profile or bulb. Either would duplicate the table and paging logic, or make the export code aware of every page type. With a callable, the window passes a lambda for its current page. That lambda can capture the run or the bulb's computed data, and the export code stays the same. The look still goes through the callable. That matters because the PDF swaps in a paper look, and the PNG uses the screen look at its device scale, so the picture has to draw with whichever look it is handed rather than capturing one.

Every caller needs updating. The window's Save As probably builds these lambdas by checking which tab is current and passing "Stress Profile" or a bulb title. The header needs `<functional>` and a revised comment. Tests should pin down two things: saving a PNG from the profile page still shows the method's curve colour where the plot has it, and a PDF saved from the bulb page carries the bulb picture and its own title. The PDF table should still continue across pages.